A report template can be merged into a part that the report assembly cannot use. If a placeholder code's three letters run into the first letter of the start marker or the kept end marker, as "XXX" does in "XXXYZ", the value swallows the marker. A template with no end marker after its start marker is also accepted, so the trouble only shows when the report is assembled. Such templates should be refused when the part is written. The message should name only the template, so the user can be told about a faulty template just once in a run.

When MergeTemplate reaches a position that holds a placeholder code, it fills the code if there is a value for it. It does not check whether those three letters reach into a marker that has to stay whole. In "HOW XXXYZ" the end marker "XYZ" starts two letters after the code "XXX". Filling the code eats the marker's "X", so the part no longer has an end marker where the assembly looks for one. The header comment already says that a code overlapping a kept marker is not filled, but the code only honours that when the marker begins exactly at the position. The fix is a small check: is either startMarkerPos or endMarkerPos strictly after the position and strictly before position + 3? If so, the code is left as it is. Because the comparison is strict, a marker at the position itself stays with the existing marker handling.

MergeTemplateFile refuses a template only when it cannot be read or its scan gives a startMarkerPos below 1. The assembly takes a part's body from the start marker to the end marker, so a template with no end marker, or with one only before the start marker, makes a part that cannot be joined. I want that caught here, when the part is written. The test is endMarkerPos < startMarkerPos + 3. An absent marker probably scans as a negative position, so this one check covers both cases. I reuse the single marker scan the function already does rather than scanning twice.

The present template messages name both the template and the part path. A fault in the template is the same for every part built from it, so the caller needs a message that names only the template, plus a way to tell such faults from a part that simply could not be written. I give PartFileResult a flag for this. A small helper builds the three template messages the same way, ending "so no report part is made from it." The unwritable-part message stays as it is. The caller can then tell the user once per template in a run.

Tests should pin the following. "HOW XXXYZ" with code 24 set stays unchanged. A code over a later "HOW" is left alone. The end marker offset after a merge is still where the assembly expects it. Both "HOW AAA" and "XYZ HOW AAA" are refused with a "has no end marker" message naming the template, and no part is written. The existing good template now needs an "XYZ" so it still passes.